Our Direct3D 9 layer on OpenGL rasterizes everything half a pixel off. Direct3D 9 puts the centre of pixel (px, py) at screen coordinates (px, py), while GL puts it at (px + 0.5, py + 0.5). So geometry, pre-transformed screen-space quads, text and sprites come out shifted and blurred compared with a real D3D9 device. This applies to both the fixed-function path and effect-system programs. Rasterization should match D3D9's pixel-centre convention for both, following the current viewport. The lit-sphere reference test should expect D3D9 sampling positions.

The fixed-function vertex shader computes gl_Position either from uProjection times the view position or, for pre-transformed vertices, through uScreenToClip. After that it only applies the optional depth fix-up. Use() uploads uScreenToClip from the viewport, but nothing accounts for the half-pixel difference between Direct3D 9 and GL pixel centres. Effect programs get the depth fix-up appended at the end of main() when clip control is missing, and nothing else. As a result every draw samples half a pixel away from where D3D9 would.

The fix is to move clip-space xy by a viewport-dependent amount. Adding a vec2 uniform times gl_Position.w after the position is final, and before the depth fix-up, works for both transformed and pre-transformed vertices with one code path. I could fold the offset into uScreenToClip, but that only covers the pre-transformed case. Changing uProjection is not an option because it belongs to the application. The shift depends on viewport width and height, which can change between draws, so it has to be a uniform and not a compile-time constant. I also want it to take GL_SUBPIXEL_BITS into account, probably so the nudge survives the rasterizer's snapping. A shared helper that returns a Shift from the viewport and subpixel bits, plus a shared uniform name, keeps the fixed-function and effect paths in agreement.

Other pieces have to change with it. FixedFunctionInputs needs the subpixel bit count, which the device queries once at creation. Program needs to store the uniform location. For effect programs, the shift statement goes at the end of main() whether or not clip control exists, and the uniform declaration goes after any #version line, which must stay first. The device looks up the uniform location when an external program is set and uploads the shift at each draw. If a location comes back as -1 the upload does nothing, so a program that drops the uniform still draws.

A zero-sized viewport already falls back to 1 in Use(), and the helper probably has to guard against the same case. The sphere test's Expected() should sample at integer px, py, not px + 0.5, so it pins down D3D9's centre convention.